Console sessions should be addressed by the URL path, so each session has its own home of the form "/console/ID/adm/", rather than being tracked by a Cookie header. The serve test that saves a new calendars form twice must follow that model. It should open a session, check that it got one, and drive the form through the session's own path.

Right now the test takes `serve.LogOn()` and sends its value as a Cookie header. Every request goes to a fixed "/console/adm/infoobject.tzq" path. Once sessions live in the path, `LogOn()` probably returns the session's home, "/console/ID/adm/", so a cookie no longer identifies anything. The fixed path would land outside any session. I'll store the returned home and assert it is non-empty, because an empty value would silently build a bare relative path and fail in a confusing way later. Then I'll build `page` by appending "infoobject.tzq?action=-7&obtype=KorvaneEnterprise.Calendar" to it. The home ends in a slash, so plain concatenation is correct.

The Origin header stays, since the server still checks it for posts. Only the Cookie entry goes. The `save` lambda keeps appending its query onto `page`, so it needs no change. The test should still show that saving twice yields one calendar. Other tests that call `LogOn()` probably need the same update, which I still need to check.